The test helper that starts a child process for the running-apps tests on Linux is called ChildProcess. That name does not say what matters about it: the helper deliberately leaves the process unreaped until the test asks, so the process lingers as a zombie after it ends. The terminate tests depend on exactly that. A reader or a future author could take it for a general-purpose child launcher and use it where a reaped process is expected. The helper's name should state this behaviour, and every test that uses it should keep working unchanged.

The shared test header defines a small class that forks and execs a program with its arguments and can ignore SIGTERM when asked. It keeps the pid and does not call waitpid until the test says so. Its comment spells this out: the process is not reaped until the test says so, so tests see it as a zombie after it ends, and the destructor kills and reaps whatever is left. The running-apps Linux tests use it everywhere. They start a process from inside a bundle's Contents/MacOS/main or from a loose executable, wait until it has executed, and then check what the listing reports.

The trouble is only the name. ChildProcess sounds like a neutral wrapper, but the key property is that it is unreaped. TerminateEndsTheProcessAndAZombieCountsAsTerminated relies on the child staying a zombie so that isTerminated treats a zombie as gone. NeverSignalsTheNewOwnerOfAReusedProcessId relies on destroying the first child, which kills and reaps it and frees the pid for startWithProcessId. Someone who skips the comment could reach for this class expecting automatic reaping, or write a new helper beside it without seeing how the two differ.

I am going with a plain rename to UnreapedChildProcess. I considered adding a separate reaping variant or a constructor flag, but nothing needs a reaped child now, and a flag would hide the zombie behaviour at the call sites instead of making it plain. A rename puts the behaviour in the type name with no change in meaning. The constructor signature stays the same, including the ignoreTerminate default of false, and the deleted copy constructor and copy assignment keep the type non-copyable. The destructor's kill-and-reap logic is untouched.

In this test file the rename reaches the using declaration in the anonymous namespace and every local construction. That includes the pair in ListsEveryProcessOfOneBundle, the loop in LeavesOutProcessesWhoseBundleHasNoUsableIdentifier, and the stubborn child that ignores terminate. startWithProcessId returns a unique_ptr to the renamed type and builds it with make_unique. The reused-pid test holds the result in a unique_ptr and binds a reference to it, so those declarations change as well. Other test files may include the same header, so I still need to search the project for any remaining ChildProcess uses. Otherwise the build breaks.

There is no new edge case in behaviour because nothing runs differently. The one subtle dependency is ordering in the reused-pid test. first.reset() must run the destructor, which kills and reaps the process before the ns_last_pid counter is set. The rename leaves that alone. If the counter file cannot be opened or written, startWithProcessId still returns nullptr and the test is still skipped.

No new test is needed. The existing suite is the check: it should compile and pass as before. In particular, the zombie-counts-as-terminated test and the force-terminate test should still see the same process states, which confirms the renamed helper keeps its unreaped behaviour.